Importing an old version's file brings in hundreds of thousands of receipt headers and lines. Today they go in one row at a time, each through its own statement, and that is far too slow. On the file, the triggers and the indexes make it worse, because pages get written out and read back again and again before the commit. The import should store them in bulk inside one transaction, storing every value exactly as a normal insert would. A bad row should show its error, and then the transaction should fail as a whole rather than leave part of the load behind.

Right now a receipt is stored through InsertReceiptMain and InsertReceiptDetail. Each of those sends ordinary statements through ExecSql, or ExecDeferred on the server. That works for one receipt typed in the window. For an old file's import it means one round trip or one statement per row. On SQLite each statement that fires triggers also keeps its undo pages, and once one statement needs more than the in-memory limit, those pages spill to a temporary file for the rest of the transaction. With the default cache, the indexes that grow in no particular order are also flushed and reloaded before the commit.

I want two pieces. The first is a per-load scope that raises the page cache and keeps temp storage in memory while it lives, then gives the pragmas back. It changes nothing on the server. The second is an insert object for a table and a column list. Rows added to it go in many to a statement: a few dozen on the file, bound straight to a statement compiled once, and a few hundred on the server, sent in flights and then awaited so memory does not grow with the row count. HeaderLoader and LineLoader in the receipts unit then wrap it with the same column lists and conversions the single inserts use, so the import can call them. I keep the table and column names as fixed system names, and all values are bound.

I could have just wrapped the existing InsertReceipt* calls in a transaction. That still leaves one statement per row and the undo spill, so it does not address the cost. A generic multi-row insert keeps the triggers in charge of the counts and the MainID links, so the derived tables stay correct without a second path.

Edge cases come first. A null text has to be stored as empty, as ExecSql stores it. A text with an unpaired surrogate has to be refused with the usual error report. After any failure, nothing more may be stored: later Add and Finish return false. Because statements are batched, a failure may only surface at a later Add or at Finish, so the caller must treat the whole transaction as failed. Lines look up their header when they are stored, so headers must be finished before lines.

The test for the happy path opens a bulk scope and a transaction, then adds 7 headers and 500 lines. That is more than one statement's worth of lines on the file, though on the server 500 lines of eight values fill exactly one statement of 4000 values, so batching across statement boundaries is exercised only on the file. The test checks several things:
- the row count, and that the order by ID matches the order of adding;
- that null Remark and CardNo are stored as empty;
- that tb_ReceiptCount sums to 7 through the triggers;
- that the lines of "BK7", which has no header, keep MainID 0;
- that tb_SaleItem gains three entries per product spelling, the same count as the single inserts;
- keysProblem and no error reports.

A second test adds a good row, then a row with a lone high surrogate. That Add must return false and raise exactly one error. The next Add and Finish must also fail. After the transaction is dropped unfinished, tb_ReceiptMain must be empty, which shows the good row did not survive either.